The list readers on the ini file class, GetDoubleList, GetLongList and GetStringList, each carry their own copy of the same logic. Each one chooses between the stored value and the default text in the same way. The two numeric ones also repeat the same scan loop and differ only in which number parser they call. Because of this, a fix or change to how lists are read has to be made in several places, and the copies can drift apart. The aim is a single shared version of that logic. Caller-visible behaviour must not change: the same results, the same nullptr when there is no text at all, and the same skipping of unreadable bytes.

Right now each list getter calls GetString(section, key, "") and uses the returned value when it is non-null and non-empty. Otherwise it falls back to defaultText, and it returns nullptr if that is also null. GetDoubleList and GetLongList then walk the text. At each position they call ScanDouble or ScanLong. When the parser consumes zero bytes, the loop moves on by one byte. When it consumes some bytes, the loop appends the number and jumps past them. The two loops are identical apart from the element type and the scanner. GetStringList shares the fallback but does its own splitting, using a string_view and a skipSpace lambda.

I'll put two helpers in the anonymous namespace. The first is a small function that picks the text: the value if it is present and non-empty, else the default. All three getters use it. The second is a function template over T that takes the text and a scanner pointer with the signature size_t(const char*, T*) and returns the filled vector. ScanLong is declared as size_t(const char*, int32_t*), so deduction gives int32_t. I expect ScanDouble to match with double, but I still need to check its exact signature, because a mismatch would stop deduction. A template is better than a std::function or a virtual scanner here: it is zero-cost, it keeps the exact loop, and both scanners are already free functions with matching shapes. GetStringList tokenizes in a different way, so I leave its splitting alone and only share the fallback.

The edge cases must come out the same as before. A missing or empty stored value with a null default still returns nullptr, because the null check stays in each getter before scanning. Empty text gives an empty vector, not nullptr. Each element is set to zero before its scan, as it was, so a scanner that reports bytes used without writing anything behaves as it did. A stored value made only of separators falls through to the scan, not the default, because only an empty string triggers the fallback. The helpers have to be defined before the ScanLong definition only if they are called there. They are used later in the file, so placing them in the anonymous namespace above is fine.

Tests should pin down the current behaviour for both numeric lists and the string list. That means a present value versus the default, an empty value falling back, null default with no value giving nullptr, empty text giving an empty list, and garbage bytes between numbers being skipped so the numbers come back in order.